When an input box refuses an out-of-range value and the window's own calls for that change raise a message too, the two appear in the wrong order: the window's message, such as "Invalid date" or "Beyond the table", comes before "Out of Range". The range message should come first, as the change raises them, and the page should still be cleared of the refused value when either shows.

Today InputBox::Change points rangeMessageDue_ at a local flag while Guard runs the change. TestRange only sets that flag instead of showing the message, so the range message waits until the window's calls have cleared the page. It is shown after everything, though, so any MsgBox the window's calls raise meanwhile jumps ahead of it. Only a bool is passed down, so there is no way to show the held message at the right moment. I will move the holding into the message layer. Change opens a hold with HoldMessages and keeps it in rangeHold_. TestRange queues the range text with HoldMessage, using window() as parent. ReleaseMessages(hold) replaces the deferred ShowRangeMessage call. Because MsgBox flushes held messages first, a window message raised during the calls shows the range message just before itself.

Holds nest: a release takes only its own hold's messages, but the first one it shows brings any other hold's held messages out before it. The early-return path with windowCalls stays as it is. The tests should pin the order "Out of Range" then "Invalid date" for 29 February 2100, with the page empty at both. The expected order in the existing result test needs flipping.